The failure message built by PlanPrinter::failureText still calls the item-description helper under its old name, which no longer matches the shared helper used elsewhere. It should use the shared helper so the code builds, and the message should read exactly as before.

failureText walks the plan's folders and takes the first one whose hazards count as failing. If none fails, it walks the children, pairing each m_plan child with the m_walk child at the same index. It labels the first failing item "folder" or "document" and formats it with number, name and library. It then wraps that in "not removed: the move would fail at … , which keeps the whole tree where it is". The formatting goes through itemText. That helper is probably being moved or renamed to ItemText so other code can share it, and that leaves these two call sites pointing at a name that is going away.

I could keep a small member itemText that forwards to the shared one. I'd rather not, because it adds a second name for the same thing. Instead I'll switch both calls to ItemText with the same arguments, so behaviour stays identical. Other callers of the old name across the project still need a look. A test should check that the text is unchanged in two cases: when a folder fails, and when only a child document or child folder fails. It should also confirm that the first failing item is the one reported.